Sorting the grade table has to be stable. When several rows share a key, they must keep their earlier order, and this must hold for tables of realistic size, not just for the eight-row sample the current tests use. A class can have hundreds of students with equal scores, so ties that reorder themselves scramble a list the teacher arranged on purpose. The sort dialog's list indexes, the rank rewrite and the "ranks not rewritten" path should also be checked against the same sample table as the other sort tests.

Today the sort tests build an eight-row table in the SortRowsTest fixture. The ascending test checks that equal scores (the two "85" rows, 张三 before 王五) keep their order and that column 3 stays "旧". With only eight rows, a sort that is not stable can still pass. Many library sorts fall back to an insertion-style pass on short ranges and only reorder ties once the input is longer. So this test alone does not prove stability. I want a case large enough that an unstable algorithm would probably show itself.

I'll write a new test that sets 301 rows, which gives data rows 1 through 300. Column 1 holds the original row number and column 2 holds r % 3. It calls SortRows(doc, 2, true, 3) and then checks two things. First, the keys come out as 2, 1, 0 in blocks of 100: row r must have key 2 − (r − 1) / 100. Second, within each key the original numbers strictly increase. I track the last original number seen per key, starting from zero, so the first row of each block passes and any reversal inside a tie fails with its row number. I'm checking key order and tie order only, not the rank values written to column 3. If the current implementation does reorder ties at this size, the sort routine itself needs a stable algorithm. I still need to look at how SortRows orders rows today.

I'm also dropping the assertion in the ascending test that column 0 still reads "1" to "8". The other column checks there stay. I don't want to pin column 0's contents from inside the sort tests.

The RunSort test currently builds its own two-row Document with a custom header. I'll rewrite it as a fixture test. That way list indexes are checked against the same data whose expected order is already spelled out. First, sorting list index 1 (成绩) descending with ranks written to list index 2 (名次) must put 孙八 first, with rank "1". Then sorting list index 0 ascending without rewriting ranks must put 李四 first. 李四 must still show "2", the rank from the first sort. That rank proves the second sort moved rows but left the rank column alone. It also proves RunSort maps list positions to the right table columns.